When a user stops a long data-file read with Esc, STOP or SIGINT, the reading code gives up quietly and answers 0, just as it does for a truncated or unreadable file. The user is never told the read was stopped. A caller also cannot tell a stop from a real failure, so it may report an error for something the user asked for. A stopped read should say plainly that it was stopped, and only that. Callers should be able to learn it was a stop, so they do not report a failure on top of it.

Today ReadDataFileUtil sends whole-store reads to ReadWholeStore and single-channel reads to ReadOneChannel. Both move their samples with a SampleTransfer into the scratch array. When transfer.Read fails they return 0, whatever the reason. SampleTransfer already knows whether the user stopped it, through Stopped(), but neither reader asks. A stop therefore looks exactly like a short read. The store is untouched either way, because everything lands in scratch first and reaches the store only at the end. The problem is what gets reported, not the data.

I want the stop to be reported at the point where it is recognised: right where transfer.Read fails. If Stopped() is true, the reader calls state::ReportStopped with the file name, which means including state/Progress.h. The caller also needs to know, so its own error path can stay quiet. I will thread a bool* stopped out parameter through ReadDataFileUtil into both readers. In the header it defaults to nullptr, so existing callers keep compiling and behave as before, apart from now seeing the stop message. The write side gets the same treatment in WriteDataFileUtil, so reads and writes answer alike.

Both reads fail in the same way, so I will put the check in one small helper in the anonymous namespace. It reports, sets *stopped when the pointer is non-null, and always returns 0, so each call site can be written as return Failed(p, transfer, name, stopped). I considered having ReadDataFileUtil inspect the transfer itself, but the transfer is local to each reader, and returning a richer status would change every caller's contract. An optional out flag is the least disruptive option. Only a failed transfer.Read is treated as a possible stop. A failed in.Read of a channel record, in.Skip or in.Close stays a plain 0, because those are not progress-tracked steps.

On edge cases: a null stopped pointer must not be dereferenced. The helper must still return 0, so "a stop answers 0 and leaves the store as it was" keeps holding. When a transfer fails without being stopped, nothing new is reported and the flag stays untouched. Callers should initialise their flag to false. The header comment should say that a stopped read reports itself and sets *stopped, so callers know not to add a failure message. Callers that want to avoid a double report still need a look to pass the flag and skip their own message when it is set. I am not sure yet which callers those are.

A test should stop a transfer partway through a whole-store read and again through a single-channel read. Each time it should check four things: the result is 0, *stopped is true, a stopped message naming the file is shown, and the store is unchanged. It should also check that a truncated file with no stop leaves *stopped false and gives no stopped message, and that passing nullptr still works.